The builders for the employee level query and the client overtime query sit with the timesheet SQL, yet they serve the list side, not the timesheet. They should live alongside the other list statement builders, with their tests there too, so each file covers one concern.

Right now the timesheet SQL file holds EmployeeLevelSql, which returns SELECT Level, or SELECT "Level" when d.Oracle() is true. It also holds ClientOvertimeSql, which selects AllowOvertime from Clients by a quoted client ID. These are lookups about an employee and a client, not about timesheet rows, and they belong next to TaskListSql and ProjectListSql. I plan to move both functions into the list SQL source with their exact bodies and declare them in the list header with short comments. The other option is to leave them and add a cross-include, but that keeps them in the wrong home. Any callers probably need the list header included, and that still needs a check.

The tests move with them. The list test needs its own kOracle dialect, since it only had kCommon, and the four cases carry over unchanged. Those cases pin down the quoted "Level" for Oracle. They also cover that a dialect spelled "Oracle" is treated as common, and that the quote in C'1 gets doubled. The timesheet test drops those cases.